A Resync whose replies are held up in the instrument's MIDI path can go wrong. The reply is still in transit past the request time-out, and meanwhile the output is unplugged and plugged back in. The late answer to an earlier handshake's AppNotify is then taken for the new handshake's answer and connects the new link. After that, the old link's program replies can be handed out as current data. A late answer must stay its own message's answer, however late it comes. At the same time, handshake answers that are lost outright must still not stop a later Resync from connecting.

Today every Device Inquiry and AppNotify is recorded in handshakeMessagesUnanswered with its handshake number and the time it left. When a reply arrives, handshakeReplyArrived first drops every entry older than LinkTimings::requestTimeoutMs(), treating it as lost. Only then does it match the reply to the oldest remaining entry of its kind. The comment says why the time-out is there: without it, a lost answer would keep the next handshake from ever connecting. The queue is also capped at 64 entries, and the oldest entry is simply dropped when the cap is passed.

That time-out is the cause of the bug. A reply that is only slow is the same bytes as a lost one, as far as the time-out can tell. Once its entry has been dropped, the late reply matches a newer message of its kind. If that message belongs to a handshake on a later link, the old link's AppNotify answer ends the new handshake. The cap has the same flaw on a smaller scale: a popped entry's late reply also gets taken for a newer one.

So I drop the time-out completely, along with the sentAt field and the LinkTimings include. I keep a count per kind of the entries that are pushed out past the cap. Replies to those forgotten entries come first within their kind, so handshakeReplyArrived uses up that count before it searches the queue. It returns 0, which is no handshake's number, so those replies answer nothing. changeInputDevice has to reset the counts alongside the queue.

Lost answers still need handling, without any clock. Some cases already resolve through an answer to a later message of the other kind, since an older entry of one kind is treated as lost when a reply comes for a newer message of the other kind. The case that remains is an AppNotify answer that is dropped, followed by a later handshake's AppNotify being answered. That answer matches the earlier handshake, so handleAppNotifyResponse ignores it. In that branch, if this handshake's AppNotify is still unanswered, it should send the AppNotify once more. Then the replies still to come settle things one at a time: each earlier AppNotify is either answered or shown to be lost. I add appNotifyOfThisHandshakeUnanswered for that check. I chose this over shortening or tuning the time-out, because no time-out can tell a slow reply from a lost one.

Two tests should pin this down. In the first, two Resyncs are held, one Identity Reply is released, the time-out passes, the output is relinked, and the remaining replies are released. The synth must not connect. Then I read and write a program across a second relink. The fresh read must return what the emulator actually holds, and the write's outcome must match the stored data. By the end the synth must be connected. The second test drops one Identity Reply and one AppNotify answer on successive Resyncs, with no time passing between them. It checks the connection state after each, then starts a third Resync, which must connect. That test probably goes through the AppNotify being sent again.